Sending to an address that carries a key fails with a key-changed error whenever the contact already holds a different key. That happens even when the carried key is one the contact used before, or a key on the verified rotation chain leading to its current key. Old addresses and links should keep working. The letter should go to the contact's newest key, and only a key no chain links to should be refused.

Today send takes the carried key as given. When the contact holds another key, walk_chain must lead from the stored key all the way to that carried key, or KeyChanged is thrown. walk_chain only reports whether the chain ends at the offered key. So a key in the middle of the chain, or an earlier key kept in history, counts as a stranger. I want a way to get the whole verified chain of keys, not a yes or no.

I'll declare chain_keys next to walk_chain. It returns every key from `known` onward, or nothing when there is no chain or it is broken. walk_chain can then reuse it and stay as thin as it is. The send contract needs a new description. An earlier key sends to the contact's key without asking the server or writing anything. A key on the chain moves the contact to the end of that chain and records the keys it passed as earlier keys. Anything else still throws KeyChanged with nothing written.

Edge cases: the carried key must lie past `known` on the chain. If it is not the chain's last key, that last key has to equal the key the server presents. The newest key also needs a sealability check when it differs from the carried one. It keeps the contact's old verified flag unless it is the carried key itself.

Tests should pin down five cases:
- sending with an earlier key
- sending with a mid-chain key, which lands at the newest key and writes history
- sending with an unrelated key, which fails and writes nothing
- a chain whose end is not the presented key
- a broken certificate

Callers may want a hint on KeyChanged saying how to take a key on purpose.